The hint text on the mixing scene's bar is placed around where the bar's two lines sit, so it can run onto the bar's borders. It should sit inside the bar, between its top and bottom borders, on both phone and tablet, so it reads cleanly.

Today `MixingScene::hintArea` returns a fixed rectangle per device. On tablet it starts at (220, 140) and is 420 by 124. On phone it starts at (100, 60) and is 192 by 52. The comment says these numbers were picked to sit around the middle of the two lines' places on the bar. That reference is the wrong one. The hint spans the full height of where those lines would go, which reaches past the bar's inner edge and into its borders. The width was already tied to the space left of the circle, and that part is fine.

So I keep the x origin and width as they are and change only the vertical span. On tablet it starts at 168 and is 104 tall. On phone it starts at 70 and is 44 tall. That is a shorter band that stays between the bar's borders. I'll update the comment to say the area is the bar's inside between its borders.

A test should pin the hint area inside the bar's inner rectangle for both the `tablet` values. It should also check that the width still matches the room left of the circle. Neighbouring layout tests, like the ribbon title-band checks, compare edges with a small tolerance. A similar containment check here probably wants the same slack.